The --rate option is accepted but has no effect. In headless mode it is refused with "not supported yet", and the GUI ignores it entirely. Echoes leave as fast as the kernel accepts them. That is a problem for large host lists and for networks that limit ICMP traffic. Users need a way to cap echoes per second, spread evenly across the round, in both headless and GUI modes.

Today the echo service's pump sends batches of up to SendsPerBatch for each turn, up to SendsPerTurn. Only two things slow it down: the kernel filling up, which makes it retry after RetryAfterMs, and running out of sequences. There is nowhere to express a rate, so the headless front end lists the rate option as unsent. I plan to add setRate(std::optional<int>) on the service and keep a token bucket in m_rateCredits and m_rateRefilledNs, refilled from the same monotonic clock the pump already uses. The burst cap is max(1, rate/100) credits, which is about 10 ms' worth. That keeps sending even, instead of firing a second's worth at once. A fixed per-echo timer would be wasteful at high rates.

A private rateAllows(wanted, waitMs) trims each batch. The pump charges only batch.sent, so echoes the kernel refuses do not use up credits. When nothing is allowed, the pump breaks and restarts its timer after waitMs instead of 0 or RetryAfterMs. waitMs has to be at least 1, or the timer would spin. setRate resets the bucket to one credit, so the first echo goes out at once. Both main programs must call setRate, the "not supported yet" check for the rate option must go, and that error-message test needs another option. An end-to-end test should check that 100 loopback hosts at 200/s take roughly half a second or more.